Today isLoggedIn only says whether a user has a live session. It never says when that session was last used or when it will expire, so nobody can tell whether a stuck session, often left by a client that died, will clear by itself. When the caller gives that user's own credentials, or the administrator's, the reply should also carry those two times.

The isLoggedIn handler now asks the repository whether the named user has a live session and returns a plain boolean. That is all it can tell. The repository is gaining a sessionUse query that returns the last use and the expiry of the user's latest live session. It answers only when the asker is that user or the administrator and gives the right password, and it costs what a login costs. I want isLoggedIn to surface this without changing its wire response type, because that would break existing clients. So I will add an HTTP header named by kSessionTimesHeader, with its value from formatSessionTimes, both in SessionTimes.h.

I only ask when the session is live and HTTP Basic userid and passwd are both present. Otherwise the reply stays exactly as it is. Wrong credentials produce no header and no error. The header string is copied with soap_strdup so that it outlives the temporary std::string. Tests should check three things: the header appears for the user's own credentials and for the administrator's, it does not appear for another user or a bad password, and it does not appear when nobody is logged in.